Start-up loads comctl32.dll together with ws2_32, Imm32, winmm and ole32. Loading comctl32 registers all of its window classes, which takes a large share of start-up time, and nothing in the library uses comctl32 at present. Start-up should stop paying that cost. The DLL should be loaded only when something first needs it. The other early DLLs, and the later pair dwmapi and User32, should keep loading at the same points as before. Unloading should behave as it does now, and comments describing what each start-up load covers should stay accurate.

Today each entry in kFiles carries a bool `late`. LoadFiles(bool late) walks the table and calls LoadLibraryA on every file whose flag matches and whose module slot in gSys is still empty. Then it fills the function slots from Entries. LoadSystemDlls passes false and LoadLateSystemDlls passes true. comctl32 is marked false, so it lands in the first group. A bool gives only two buckets, so a DLL cannot be "neither" without some special case.

I could drop comctl32 from kFiles entirely. That would probably also drop it from the table walk that UnloadSystemDlls and Entries use, and I'd rather keep its metadata in one place. So I'm replacing the bool with a three-value enum, LoadTime, with the values kAtStart, kLate and kOnDemand. comctl32 gets kOnDemand. The two public loaders pass kAtStart and kLate, so neither of them ever picks up an on-demand entry. The filtering condition stays otherwise the same, including the skip for modules that are already loaded. No loader for the on-demand group exists yet, because nothing needs one. When a caller appears, it can pass kOnDemand or load by name.

Edge cases: any code that reads comctl32 function pointers from gSys will now find them null unless something loads the DLL. I still need to look for such callers. UnloadSystemDlls should already cope with a module slot that was never filled, but that needs a check. The header comment on LoadSystemDlls must stop listing comctl32. A test should pin down three things: after both loaders run, gSys.comctl32 is null; the other six modules are loaded as before; and unload succeeds with comctl32 never loaded.